The filter expression driver can name a field whose limits it wants, but assessing an expression never works out that field's lowest and highest allowed values. I want the bounds implied by the AND-joined comparisons of that field with constants reported back, so callers can narrow their scans.

Right now TZelBaseFilterEvaluator::AssessExpr only copies the base optimisation level to the driver. The TExprFieldLimits struct sits next to TZelFilterExprDriver, but nothing fills it. The optimizer owns the parsed expression (ExprRoot_), so it should compute the limits. I'll move the struct into the optimizer's header and add a const AssessExprFieldLimits to TFilterOptimizer. It walks only through AND nodes. A relational node counts only when it compares the named field (case-insensitive) on the left with a non-null, non-empty constant on the right. = tightens both bounds, > and >= raise the minimum, < and <= lower the maximum. Numbers compare as numbers and anything else as text. OR branches are skipped, and inclusiveness is dropped.

The evaluator sets the driver fields only when a field is named and some bound was found. A test should check that "I > 3 AND SI = 2 AND I <= 30 AND I >= 5 AND (I < 9 OR I > 20)" with field "i" gives min 5 and max 30. It should also check that with no field named, LimitsAssessed stays false.